The package viewer keeps showing a file after that file is gone. If I delete or rename the file I'm previewing from the folder tree, or delete the folder that holds it, the text, the picture and the path in the status bar all stay on screen. The same happens when another program removes or renames the file inside the watched folder. The preview should drop whatever belongs to a file that no longer exists on disk, and leave everything else alone. Deleting an unrelated file must not clear a preview that is still valid.

Today the preview form shows data in three places, and nothing keeps them in step with the disk. FolderTree1Click puts the clicked path in StatusPanels[5] and calls Preview only for a previewable file. Preview loads the lines into CodeView1. ShowPicture loads picture_ into Image1, and a failed load keeps the previous picture. ClearPreview empties all three, but it only runs when a new view starts. When the tree loses items, through DeleteSelected, RenameNode or a refresh from its folder watcher, the form is never told, so stale content stays.

I plan to connect the form to the tree's ItemsChanged signal and check the disk in the handler. I still need to confirm that the signal fires for deletes, renames and watcher refreshes alike. I could clear the whole preview on every change, but that breaks the case where an unrelated file is deleted. I could also match tree nodes against the selection, but a rename or a folder delete changes nodes in ways that are awkward to map. The path on disk is the fact that matters. So I'll remember three strings: the file whose lines were loaded last, the file of the picture on view, and the path shown in the status bar. Preview, ShowPicture and FolderTree1Click set them, and ClearPreview resets them.

The three strings can differ. A picture can outlive its text preview: after clicking icon.png and then a file with no highlighter, the picture stays over hidden lines. So the picture needs its own check. If the loaded file is gone, I call ClearPreview and stop. Otherwise I drop only the picture if its file is gone, and only the status path if that path is gone. For the two file paths, "gone" also has to cover the path now being a directory. For the status path I check only existence, because a clicked folder is a valid thing to show there. Deleting a folder makes the files inside it vanish, so one existence check covers that case too. Clearing must not change whether CodeView1 is visible.

The header needs the new handler and the three members. The source needs the platform file_system include for PathExists and IsDirectory.

The tests should cover these cases. Deleting the previewed picture through the tree empties the preview, and the view's visibility stays as it was. Renaming a previewed XML file away empties the preview. Deleting the folder of a previewed script empties it. Deleting another file keeps the lines, the XML highlighter and the path. A picture kept under a text file goes when its file is deleted, while the text and path stay, and deleting a clicked folder clears only the path. Removing a file from outside, with the watcher active, clears the preview within a wait.